When a window moves between screens with different scale factors, it should keep its logical size and come back to it. On Qt 6.8 the resize caused by the scale change can arrive while the window's position is still the old one, with its centre on the old screen. The follower then records that derived size as the one to keep. The window's intended size drifts with every move and should stop drifting.

Right now, when a resize event arrives, ScaleFollower's eventFilter saves window_->size() into logical_ only if four things hold. We must not be restoring, the window's devicePixelRatioF() must equal ratio_, and there must be a screen under the window's geometry centre whose devicePixelRatio() also equals ratio_. That check assumed the derived resize comes only once the centre is already on a screen of the new scale, or on no screen. Qt 6.8 can send it while the centre is still on the old screen. Then every condition passes and the rescaled size overwrites logical_.

Position does not work for telling this resize apart, so I'll look at the size. I'll add a private rescaled(QSize) that loops over QGuiApplication::screens(). For each screen whose scale gives ratio_ / devicePixelRatio() a factor other than 1, it asks whether logical_ times that factor matches the new size within one pixel in both width and height. A match means the resize is the derived one, and the keeping condition skips it. That one-pixel tolerance allows for rounding. One edge case: a user who resizes the window to exactly such a scaled size will have that size ignored, which I accept.

A test should move a window to a screen of another scale with its centre still on the old screen, and check that logical_ stays as it was. It should also check that a normal resize is still kept.